Error reporting in the XML description readers is duplicated: each call site writes its own "[Error Code: %d] … Func: %s." format and its own bare numeric code such as -4001, -4000 or -1037. Codes and wording drift easily. Error logging should go through one shared path with named codes, and the logged text must stay exactly as it is today.

Today many failure sites call PostLog with a StrFormat that repeats the "[Error Code: %d]" prefix, a literal code and a trailing "Func: %s." by hand. This happens in MayRegister, ImageLength, AssignIOItemXML, GetErrInfo, GetTextIdValue and LogNotAllowed. ReadParameters and ReadNADescription also return a bare -4000. I am moving these sites onto one reporting helper that takes a named code, the message body and the function name. I keep each site's log source, because some use kLogSourceNoBlank and others kLogSource. The helpers that still call PostLog directly, such as LogNodeMissing, LogXmlException and ReportLoadFailure, at least get named codes in place of the literals. Return values also become named constants, so the callers' "!= 1" checks keep working.

The risk is a silent change in the text of a message. That is why this test matters: it pins the exact strings for both description sides, for the duplicate-ID and empty-ID cases, including "[Error Code: -4001]". Those expected strings must stay byte-for-byte the same. In this test file I only rewrap the empty-ID entry so it fits the formatter's line width. The values in that entry (false, -1, -1, -1) stay the same. A test should keep asserting the full rendered text, including the Func suffix.